The start-up benchmark source does not match the project's formatting conventions. The X11 header sits in a separate include block after the standard headers, and one condition line is wrapped differently from what the formatter produces. This makes formatting checks fail or produce noise. It should be brought into line with the formatter's output.

The benchmark that times the program's start under Xvfb until the launcher bar is mapped currently includes X11/Xlib.h in its own trailing block, apart from the other headers. In the MapNotify loop, the XGetWindowAttributes condition is split after the first width check, leaving the height check alone on the next line. Neither is a behavioural problem. Both are simply what the configured formatter would rewrite. Its include sorting would place X11/Xlib.h in ASCII order (uppercase before lowercase) at the top of the single include group, ahead of benchmark/benchmark.h, and it would break the condition after the first && so the two size comparisons share one line.

I'll apply exactly that layout by hand rather than tweaking the formatter configuration, because the rest of the file already follows the formatter. The logic stays untouched: the window must still be 150 by 26 for shown to become true. Moving the Xlib include up front should be harmless since it only needs standard headers, but I'll rebuild to confirm. Nothing new needs testing beyond the format check passing and the benchmark still compiling and running.